On the DANFE totals block, the note's own figures don't appear under their own names. The ST poverty fund and IPI are merged into one "Acréscimo" line, and relieved ICMS appears as "Desconto". Any leftover gap between the items and the amount to pay is invented as a surcharge or discount. Each figure (FCP-ST, import tax, IPI, IPI given back, relieved ICMS, and so on) should print on its own labelled line. Nothing should be made up so the lines balance, so the paper shows what the note actually says.

Today AjustesTotais fills a fixed Ajustes struct with discount, surcharge, freight, insurance and ICMS-ST. It then takes the difference between ValorTotal and the sum of those lines. A positive remainder is added to the surcharge, and anything else is subtracted into the discount. That is why the test expects "Acréscimo +1,50" for vFCPST 1.00 plus vIPI 0.50, and "Desconto -2,00" for vICMSDeson. The lines always add up, but only because a figure is computed to force them to, and the labels hide what each amount really is.

I'm replacing the struct with an ordered vector of labelled adjustments, each taken straight from the document's own figures and following the order its total adds them. There is no remainder step. I prefer this to keeping the remainder and splitting it, because any split would still be a guess. The catch is that a note whose figures don't add up will no longer print balanced lines. The fuzz invariant therefore has to weaken to "add up wherever the note's own figures do", and its BlocoSoma must recognise the new labels.

The test should pin down several cases. FCP-ST and IPI each print as their own line. Import tax and IPI given back print with a "+" sign. Relieved ICMS prints as "ICMS desonerado -2,00" when it is taken off the total, and prints nothing when it isn't. No "Acréscimo" or "Desconto" line should appear that the note doesn't carry. I'll also make sure the widths keep "R$" and the amount aligned for the longer "Imposto de importação" label.